When the program is killed while writing the plan of a step beside the data folder, where the lock lives, a partial scratch file stays there for good. Startup tidying cleans scratch files inside the data folder but not in the folder that holds it. It should clean both, so crashes leave no debris behind.

Today tidy() runs FolderCopy::recoverInterrupted on the data folder and on the local backup data. It then calls removeScratchFiles on the host path of Paths::dataFolder(), catching StoreError. The step plan is written in the parent of the data folder, next to the lock. So a scratch file left there when writing the plan is cut short, such as ".~tv-12-3" in "c:\program files", is never swept. I take the parent as everything before the last '/' in the host path. I list scratch entries there with HostFiles::listScratch and remove each one with HostFiles::removeTree.

I don't reuse removeScratchFiles on the parent. It probably recurses, and it must not touch anything of the user's outside our own scratch names. I also leave the finished plan file alone, because the step-recovery code reads it and takes it back. Failures still fall into the StoreError catch, so tidying stays best-effort. The test should write a partial plan scratch file beside the data folder, start up, and expect that file gone from the tree along with the other scratch files.